The setup-mode drop-down only allows choosing one of four landscapes. There is no way to start with just the nest and no destinations. Users should be able to type into the box. Any text that matches no item should mean the empty landscape. Typed texts must not be added to the list.

At start-up the box should show its "Choose SetupMode" hint, not a pre-selected item, and it should be wide enough for "Random Destinations".

Number fields holding text that does not convert should stay visibly marked until fixed. Right now the mark disappears as soon as a later step clears the status line.

Today `CB_preChange` is hooked to `currentIndexChanged` and copies `currentIndex()` into `sim.settings.SetupMode`. That design assumes the box only ever holds one of its four items. Once the box becomes editable (with no-insert policy and its own placeholder on the line edit), typing does not move the index, so the handler would never see typed text. I also suspect that the `addItems` call in `FormCreate` fires the handler and moves the box off its placeholder. The stated goal is that filling the list is not a choice: `SetupMode` should keep its starting value, which should be 0, and the hint should show.

So I connect to `currentTextChanged`, which fires both when an item is picked and on every keystroke. The handler then derives the mode from the visible text with `findText`, using exact and case-sensitive matching. That gives the item's index for a real item and -1 for anything else. Reading `currentIndex()` instead would stay stale while the user types. Tracking only `editTextChanged` might miss selection paths. Matching by text gives one rule for both cases. Exact, case-sensitive matching is deliberate: a partial text or a different case counts as "no item" and yields the empty landscape, not a guess. Typing a full item name, such as "Raster Destinations", selects that item's mode.

In `FormCreate` I hold a `QSignalBlocker` on the box while filling it. Then I set the index to -1 and clear the edit text, so the empty text cannot push `SetupMode` to -1 at start-up. The box was placed 121 wide, which is probably too narrow, so I resize it to the larger of its width and its `sizeHint`.

The markings are a separate problem. Conversion errors go through `status_->Report`, and a newer step's report clears the line even when the stop-time text is still bad. I therefore attach a persistent mark to each numeric edit, using the same converters the handlers use: `TextToInt` for the count, size and stop fields, `TextToRoundedInt` for noise, and `TextToDouble` for decay and probability. A small adapter turns each converter's result into its error text, so the mark and the status line cannot disagree.

Alongside this, the control-creation code needs the editable, no-insert setup. GroupBox3 also has to grow to hold captions that now exceed its edge, because the wiggle label must stay inside it.

Tests should cover several points. Typing "empty" gives mode -1, leaves four items, and setup then produces no destinations, while setting the edit text to "Raster Destinations" gives 2. Each widest caption fits within its parent. A bad stop time stays marked, with the converter's tooltip, across a later clean step. "+-5" stays marked, and "500" clears both the mark and the tooltip.